When a config file line has an empty keyword or an empty value, sys_cal_read's diagnostic can pass a null pointer as the text argument for "%.*s". This is undefined behaviour even with a zero length. Error messages for empty keywords or values should print cleanly as empty text.

Both bad_line and bad_value format a std::string_view with "%.*s", passing shown_length(...) as the precision and the view's data() as the pointer. A default-constructed or otherwise empty string_view may return nullptr from data(). The C standard still requires a valid pointer for %s even with precision 0, so an empty keyword or an empty value found while parsing can hand gl_PrintFunc or snprintf a null pointer. I could special-case the empty views at each call site, or build std::string copies. A small helper that returns "" for an empty view and data() otherwise keeps the two format calls unchanged and costs nothing.

Other "%.*s" uses of string_view data in this reader probably deserve a look for the same pattern. A test should report an empty value (and, if the parser allows it, an empty keyword). It should check the message reads found "" and that sanitizers stay quiet.